The About dialog lists a website and a support email that are placeholders with no real service behind them, so users who try them get nowhere. Those two lines should instead briefly say what the program is: a touch-typing trainer for the Russian keyboard layout.

The dialog is built from a fixed table of lines. Each entry has an object name, text, a vertical position and a bold flag. The third and fourth entries, lblAbout3 at 84 and lblAbout4 at 108, hold the site and mail placeholders. I could drop those two entries and move the copyright line up. That would change the dialog's spacing, though, and would remove object names that other code or tests may look up; I still need to check for that. Replacing only the text is the smaller change. The names, positions and non-bold styling stay as they are, so the title, version and copyright lines keep their layout. The description is split across the two lines: "Тренажёр слепого набора" and "на русской раскладке".

A test should look up lblAbout3 and lblAbout4 in the dialog and check their new text. It should also check that no label in the dialog contains an address or "@" any more. Any existing test that compares the old contact strings has to be updated.